Reading an enhanced metafile whose coordinates sit near the 32-bit extremes, or whose restore record carries an extreme level, can overflow integer arithmetic. That is undefined behaviour and can give wrong positions. Coordinates and text offsets from hostile or malformed files should stay bounded, far beyond any real page, so the importer behaves predictably on any input.

In TMetafileBuilder::Restore, the pop count is computed in int. When relative is INT_MIN, negating it overflows. Doing the arithmetic in std::int64_t removes that case. The existing check (pops <= 0 or pops > FSaved.size()) then rejects out-of-range levels as it does now. In AlignText, the record's A and B get an offset rotated by the font orientation, and lround then converts the result to int. A coordinate near INT_MAX plus an offset does not fit, so both the lround and the int cast are unsafe. I round in double, clamp to plus or minus MaxMetafileCoord (2^27), and cast after that.

Clamping only the aligned result is not enough. The reader should also clamp every 32-bit coordinate as it reads it, so later canvas arithmetic works within a sane range. I use a small X32 helper and a C clamp, and apply them to rects, points, the round-rect corner sizes, pixel positions, text origins and Dx spacing. Tests should cover Restore with INT_MIN and INT_MAX, and a text record at 0x7FFFFFFF with rotation, checking that the result clamps to 2^27.